The Modbus holding-register test reads its slave address, start register and count fields (Edit18, Edit19, Edit20) differently from the other panels. All typed fields should be read through one shared rule, so the same text gives the same number everywhere.

Button4Click turns each widget's QString into bytes with TextBytes and passes the result to StrToInt. The port baud rate, HART preamble and hex body, and the Text helpers are moving to FieldBytes, which takes the widget itself. If this handler keeps calling TextBytes, it probably parses numbers by a different rule than the rest of the form. Passing the widget, rather than converting its text here, keeps that rule in one place. Once every field reader goes through it, Button4Click only needs its three reads changed. The frame building and ModbusTestStart stay as they are.

FilterRangeKey deliberately keeps TextBytes, because only the text length matters there, so not every call site changes. I still need to check that FieldBytes matches TextBytes on plain ASCII digits. A test should confirm that typical slave, start and count entries still produce the same ReadHoldingRegistersRequest frame as before.